The snare voice still calls scalar std::sin twice per sample for its two tonal oscillators. The other voices and the bus are moving to the project's vectorised sine and tanh helpers. The snare should do the same, so per-sample cost drops and every voice uses one shared sine implementation.

In SnareVoice::process the tonal part S adds two scalar sines, A times sin(2π·phase1.p) and B times sin(2π·phase2.p), to the band-noise and stick terms. Each is a libm call per sample, per voice. The kick, tom, hat, reverb and bus are being switched to the four-lane sin4 and tanh4 helpers, and the snare is the odd one out. I'll pack both phase arguments into a four-float buffer with the last two lanes zeroed and run one in-place sin4. Then A and B weigh lanes 0 and 1. The unused lanes cost nothing extra, since one call covers four lanes anyway. Zero is an easy argument for the approximation.

Nothing else in the snare needs to change. The phases are already advanced before this point, so the order of operations stays the same. I still need to check that the header is included and that sin4 reads and writes the same array without aliasing trouble. A test should render a snare hit and compare it against the std::sin output within the approximation's tolerance, over whole phase cycles.